The test suite keeps two parallel application fixtures. The bars, splitter, drop-target and dialog tests build their app through a separate bars header and fixture, with their own main frame, child frame and view classes. The command-routing and status-bar tests use a different shared test app. That duplication means two frames to keep in sync, and idle-update checks split across files. I want every test to run against the single shared test application, so there is one fixture and one set of frame and view classes to maintain.

This file tests the rebar, tool bar and status bar. It includes "BarsApp.h", creates a BarsFixture and reaches the frame as CBarsMainFrame. It uses m_wndToolBar and m_wndStatusBar, and tests such as tool_bar_buttons_follow_update_handlers_at_idle_and_send_commands already cover idle updates of bar buttons. The splitter, drop-target and dialog tests rely on the same bars fixture. They downcast the active child to CSplitChildFrame and use CPaneView as the pane view class. Meanwhile the command-routing file has its own AppFixture in "TestApp.h", with an idle-update test that toggles g_bToolEnabled and checks that the whole tool bar is enabled or disabled.

I am folding everything onto AppFixture and "TestApp.h". In this file that means switching the include, the fixture type and the frame pointer to CTestMainFrame. In the other files CSplitChildFrame becomes CTestChildFrame and CPaneView becomes CTestView. For this to work, the shared test app's main frame has to provide the four-button tool bar with ID_TOOL_RUN, the path bar in the rebar, the five-pane status bar, and a child frame with m_wndSplitter. NewDocument() also has to be on the shared fixture. I still need to check that the shared frame really builds all of these. The alternative is to keep both fixtures and share only a header, but that leaves two frames to keep in sync.

With one frame, the idle-bar test in command routing overlaps the button-level idle test here, so that part goes. The remaining test becomes accelerators_route_like_menus, and the header comment drops the mention of idle time. The status-bar prompt test should read the pane through GetPaneText(0) rather than m_strPane0, probably because the shared frame's status bar is now a real CStatusBar with no such field. The tests should still pin down band layout, pane texts and styles, F6 activation, drop effects and dialog endings, all against the one frame.